When many small folders have to be indexed one after another, each one costs a full round of disk walk and then upload, in strict sequence. Between folders the walk sits idle while the last upload finishes, and the upload sits idle while the next folder's first batch is read. A burst of small folders should wait on the server rather than on the disk. I want a way to index a list of paths that behaves exactly like calling indexPath on each in order: separate scan ids, the same uploads in the same order, and nothing sent after a failure. The only difference should be that these stages overlap.

Today indexPath builds one Walk, picks a fresh scan id, and loops. It takes a batch, starts runStep on the same walk for the next batch unless this one is last, uploads, and then awaits the step ahead. So within one path the upload and the cutting of the next batch already overlap. At the end of a path nothing is ahead, though. A caller indexing several paths calls indexPath again, and only then does the next walk start. For folders that fit in a single batch there is no overlap at all.

I'll move the loop into a private _index that takes a list of targets, each a path and a recursive flag. indexPath becomes a one-element call to it, and a new indexPaths calls it without progress. Once the current batch is last and another target remains, the walk that runs ahead is a new Walk for the next target instead of nothing. After the upload and the step ahead finish, I add the old walk's added() into a running total, switch to that walk, bump the index, and reset skippedBefore to zero, because skipped counts are per walk. The return value becomes the finished total plus the current walk's added(). normalizedHome() is read once and shared by all walks.

Each target still needs its own scan id, because the behaviour must match separate calls. The scan id currently lives in the loop, so I'll move it onto Walk as a member initialised with newScanId() and expose it through scanId(). Batches then carry their walk's id automatically, with no second variable to track as walks change.

The second part is about memory and threads. _send currently takes the entries vector and lets AgentApi::index serialize it on the event loop. I'd rather build the body once with indexBatch in the loop, clear the entries and completed dirs, and pass only the bytes plus an entry count for the retry warning. That means indexBatch now returns a QByteArray, and AgentApi gains an index(QByteArray) overload that sends it through _sendBody, which drops its copy once Qt holds the request. The retry loop then resends the same bytes, not the same vector. The existing vector overload of AgentApi::index keeps working by serializing and forwarding. _api->index's other callers probably still need a look after the return-type change.

Edge cases. An empty target list returns 0 at once. A failure still rethrows right after the awaited step ahead, and since the next walk has only walked without sending, nothing is uploaded after a failure, as promised. _stopped still ends the loop. If the last batch of a target is empty, no upload happens, but the hand-over to the next walk must still occur. Taking the continue/break decision after the skip accounting covers that. Moving targets[i].path into the Walk is fine because each index is used only once.

Tests should check several things. indexPaths over a few small folders produces uploads in order, each carrying a distinct scan id that matches its target. The second target's walk is already started while the first target's last upload is still pending. A failed upload for one target stops all later uploads. indexPath still returns the entry count and reports progress. skippedNames sums correctly across targets. The byte-level output of indexBatch should be unchanged by the switch to QByteArray.